The controller tests overlap and are scattered. The rule that a refused history size changes nothing is checked in one place for the controller and its store. It is checked somewhere else for the network adapters, but the network test never confirms that the monitor and its store keep their size. Some tests and fakes also cover behaviour that is probably pinned elsewhere. I want one trimmed suite that states the history-size contract fully in a single spot, so the guarantee stays visible without duplication.

The memory controller test has a case described as covering "what every provider shares". It checks that `setHistorySize(5)` reaches the store and that `-1` throws `std::invalid_argument` without touching `historySize()` or `store()->historySize()`. It also checks store replacement. The network test `HistorySizeReachesTheAdaptersAndZeroKeepsNothing` already sets 5 and throws on -1, but after the refusal it only checks the adapter's `historyUpload`. Since one base holds this logic, the network case can carry the whole contract: adapters, monitor and store together.

I plan to assert the pair of `controller->historySize()` and `controller->store()->historySize()` as (5, 5) both before and after the refused call, and to widen the comment to match. After that, the memory case's history-size half is redundant and can go, along with its now-unused `DataStore` and `NumberIdentifier` includes. Its store-replacement half goes with it, including `setStore(nullptr)` being refused. I still need to check that some other test pins that behaviour, or I am dropping coverage. The network test `SwitchingDetectionClearsTheShownAdapterSilentlyAndTheNextRefreshTells` is a candidate for removal if its toggling of `setAutoDetect` is already exercised elsewhere. I want to confirm that before deleting it too.

In the resolver test, the fake `FakeResolver` maps both ports 53 and 443. If nothing relies on "domain", a single check for 443 is enough, and `<map>` can go. The comment has to say it now knows only port 443. After trimming, I should make sure every remaining expectation still holds and nothing else includes the headers I remove.